The header's comments on the NetEq audio-pull calls do not say what happens when a caller passes null output pointers. For ovelo_netEq_get_audio, and for the packet-info variant's count and entries, callers cannot tell whether a frame gets consumed or what error comes back. The comments should state the actual return codes and whether anything is pulled, so FFI users can rely on them.

Right now the comment on ovelo_netEq_get_audio lists 0 for ok, -1 for receiver failure and -3 for a null sample buffer. It says nothing about the other out pointers, such as rtp_timestamp, samples_per_channel or muted, being null. The packet-info variant only describes how `*packet_info_count` is read and then overwritten. A binding author has to guess whether a null pointer crashes, gets ignored, or makes a frame vanish from the jitter buffer without being delivered. That last case matters because a lost 10 ms frame can't be recovered.

The behaviour I want to document is this. A null output pointer returns -1 and nothing is pulled. For the packet-info variant, a null count returns -1 before the pull, and so do null entries when the count is above 0. Null entries with a count of 0 stay valid. I'm folding this into the existing -1 rather than adding a new code, so current callers' error handling still works. The implementation still needs a look to confirm it checks these pointers before it pulls. Tests should check that a null out pointer returns -1 without advancing playout, and that null entries with a zero count succeed.